The simulated AO unit no longer agrees with the simulated mount about directions. The mount now follows the program's default direction letters: west moves the picture −x and north +y. The AO unit still moves the picture for a north tilt the old way. Its mount bumps also jump the picture at once instead of running at the guide rate over time. Tilts and bumps should move the picture the way the default AO letters expect, with a bump of a letter shifting it the same way as a tilt of that letter, so AO guiding against the simulator behaves like real hardware.

Right now `AoUnit::Tilt` nudges the model by the negated step on both axes. That makes an east step −x and a north step −y. `Execute` handles a mount bump ('T' and the other non-'G' letters) by turning `value` ms into pixels at `guideRatePerSecond` and calling `ShiftMountAxes` with negated signs. That shift is instant, and its signs assume the old mount convention where west and south were + on the model's axes. The mount model has flipped: its tests now expect west −x and north +y, and it gains a timed `Pulse`. So the AO's y sign and its bump signs are both wrong against it.

For tilts I keep x as it is, since a west step still moves the picture +x. I drop the negation on y so a north step moves +y. For bumps, I don't re-derive the signs for a one-off pixel shift. Instead I call `model_->Pulse(dx, -dy, value, nowMs)`. The pulse then runs for `value` ms at the guide rate, ends by itself, and goes through whatever backlash handling the model's pulses have. The signs come out so that 'T' drives the mount west, 'W' east, 'N' north and 'S' south, which shifts the picture the same way a tilt of that letter would. Once `ShiftMountAxes` is gone, the `lx200_mount.h` include has no use here.

I also need to check that nothing else still relies on the unit's old signs or on bumps landing instantly, such as existing AO tests. A test should confirm that a tilt and a bump of each letter shift the picture in the same direction. It should also confirm that a bump's shift builds up over `value` ms at the guide rate rather than at once.